In the certificate layout designer the mouse does almost nothing on the design page. You cannot drag fields to move them or resize them by their corner. You cannot draw a rubber band to select several fields. The pointer shape does not change to show that a resize is possible. Clicking a page, field or layer does not bring up its context panel, and labels cannot be edited in place. The designer needs full mouse handling on the canvas so that layouts can be edited directly rather than through menus alone.

The Designer state holds flags for the drag modes, GroesseZiehen and RandZiehen, and a RandLinie, but it has no record of where a drag began. It has nothing for the pointer shape and nothing for a visible frame while dragging. The KontextUrkunde/Feld/Ebene booleans say whether a panel is shown, but not where in the client area it sits. The page widget also finds the frontmost field under the mouse with its own loop for tooltips. That loop walks from FeldAnzahl down to 1, tests Visible and the field's box, and is skipped in the page view. Mouse handling will need that same hit test, so I want it to live in one place, a field-under-mouse helper, which the tooltip then calls as well. The same goes for marking a field, which MarkierungSetzen currently does inline.

I add ZiehStartX/Y for the drag origin. Its meaning depends on the mode: the press inside the control for a move, the canvas press for a rubber band, or the picture's corner for a resize. I add MousePointer as an int code. The values are 0 default, 7 north-south, 8 north-west/south-east and 9 west-east, so the state stays independent of Qt cursors and is easy to test. ZiehRahmen is a plain FeldSteuerung, and the drawing code frames it in black when it is visible and the page view is off, next to the anchor marker. Each panel gets a Tafel with Left and Top in twips. The binding menu has a single place because only one is shown at a time. The in-place label editor is another FeldSteuerung, Eingabe, with its text in Caption.

The ZelUrkunde window creates the mouse handler and gives it a repaint callback. Tests should cover three things. The hit test must return the topmost visible field and nothing in the page view. A drag must start from the stored origin. The frame must be hidden once the drag is released.